After each block of generations, the ant engine marks far more of the screen dirty than the ants could have painted. Each ant's reach is rounded out to whole tiles around its own tile, plus a spare tile all round. An ant sitting at a wrap bound also gets a fresh mark on almost every block, because hopping across the bound looks like a long move. Marking should follow the ants' actual pixel reach, with a tile's width of slack. The saved mark should still hold for an ant that moves back and forth across the wrap.

Today MarkReach rounds the generation count `g` up to `k` tiles. Around the ant's own tile it marks every tile within `k + kSlack` tiles, with `kSlack` equal to one tile. For one generation that is a 5×5 block of 32-pixel tiles around an ant that moved one pixel. The test makes this plain: an ant at (100, 69) after one step dirties tiles 1..5 by 0..4. Near the bounds it hands `Reach` the ant's tile widened by a tile on each side, with a reach of `k` whole tiles. So the tile rounding is paid twice, once on the origin and once on the reach.

The reuse check has a second, quieter problem. It compares the ant's current tile with the tile it last marked from, as plain differences in tile index. An ant at a wrap bound that steps across it jumps from one edge tile to the other. That reads as a move of the whole width, so it is re-marked, even though the pixels it can reach across the wrap are the ones already marked. Such ants defeat the whole point of the saved marks, which is that most of the thousands of blocks between two screen copies need no mark at all.

I'll make the mark pixel-based. An ant can end at most `g` pixels from where it started, so the mark is every pixel within `g + kSlack` of its position, with the slack now a tile's width in pixels. `Marked` then records the pixel centre (x, y) and that radius instead of a tile and a tile radius. The reuse test takes the per-axis distance from the saved centre, folded across the wrap with the colony span (`MaxX - MinX + 1`, and the same for y) as min(d, span − d). The ant needs a new mark only when that distance plus `g` exceeds the saved radius. This holds because the marked set is itself a wrap-aware box, and the folded distance obeys the triangle inequality on each axis. I considered keeping tiles and only adding the wrap fold to the old check. That would still leave the 5×5 over-marking, and pixel centres make both fixes fall out of the same code.

The `MarkAllDirty` shortcut has to use the new box size. `side` becomes `2 * (g + kSlack) + 1` pixels, which is smaller than before, so the shortcut kicks in a little later. The fast path, for a box wholly inside the bounds, turns the pixel extremes into tile indices by shifting; it needs no clamping, since the box already lies within MinX..MaxX. Otherwise `Reach` gets the single point (x, y) with the full radius and splits it at the wrap as before. Two things still need a look. One is how `marked_` is reset when the surface's marks are cleared or the ant count changes: a reset entry must fail the new check and force a mark. The other is that a radius larger than half the span still behaves, though the all-dirty shortcut probably catches that first.

The coordinates are int16 and get widened to int before subtracting. `reach` is `g` cast to int, and that is only sound once the shortcut has dealt with large `g`, which it does because the side-squared test runs first.

The test header comment needs rewording. The expected tile map in `AntBlocksMarkWhatTheirAntsCouldReach` needs redoing for the 400×300 program with bounds 0..398 by 0..285. Ant 1 ends at (100, 69), so it covers x 67..133 and y 36..102, which is tiles 2..4 by 1..3. Ant 2 wraps to (0, 0) and covers x 0..33 and 366..398, y 0..33 and 253..285, which is the four corners. That pins both the tighter box and the wrap split. A further case worth adding is an ant stepping back and forth over a bound without a copy in between, to check it needs no new mark.